When a text item in a report band grows taller to fit its content, items below it move down, but a rectangle drawn around that text keeps its designed height. The grown text then spills out of its frame. A rectangle that encloses a growing text should stretch by the same amount so that the box still surrounds the text.

Today the band layout records each grown text item as a pair of its designed bottom and its growth. Then, for every item whose top lies at or below that bottom (within 1e-6), it translates the item down by the largest matching growth. Nothing else reacts. A Rect whose top is above the text's bottom and whose bottom is below it is never pushed, which is right, but it is also never enlarged. So a frame drawn around a multi-line field stays its original size while the field inside it overflows. I'm replacing the pair with a small record that keeps the whole designed rectangle of the grown item along with its growth. That lets me test containment and not only "below".

For each item, the push rule stays as it is. Otherwise, if the item is a Rect whose top is at or above the text's designed top and whose bottom is at or below its designed bottom, I take the largest such growth as a stretch and add it to the height after the translate. I limit this to ItemKind::Rect because lines or other texts that merely overlap shouldn't change size. Containment is checked only vertically; horizontal overlap isn't required, which is probably fine for frames. A frame can be both pushed by one text and stretched by another, and the translate and resize combine. The band height is still recomputed from the placed bottoms, so a stretched frame extends it. A test should cover a frame around a growing text stretching by exactly the growth, a frame below it only moving, and a non-Rect item spanning the text staying unchanged in size.